A real module on USB-serial drops off the bus when it restarts after being programmed, then comes back as a different device node. The simulator program keeps one pseudo-terminal for a lone module's whole life, so host software that must notice the port going away and find the module again cannot be tried against it. I want a lone simulated module to optionally lose its port at each restart and reappear on a fresh terminal. It should come back under the same link, or under another name given with `--return-as`. It should only appear once it can answer, and the events log and summary should record it.

Today a lone module is published by the program on one pseudo-terminal behind the `--link` symlink. It stays there through restarts, so a host that programs it just sees a pause and the same file keeps working. The fixture mode already has modules that vanish with their port and come back on a new one. The fixture-level unit tests exercise a `VanishOnRestart` piece with `TestPort`: the port is taken off `kBusLeaveDelay` after the ACK of EOT, and a new one is attached when the restart time ends. What is missing is wiring that into the standalone program behind `--vanish-on-restart`, with `--return-as` for a different link name, and proving it end to end through the real binary.

Most of the behaviour lives in the shared piece. So the test I write here should check what only the program can get wrong: symlinks, real terminal numbers, hangups, the events file and the summary. I run the same scenario twice. Once the module returns under the same link, and once it returns under `ttyUSB1` with the original `ttyUSB0` left gone. A short `--restart-s` of 0.5 keeps it quick, and `--timeout-s` guards against a hang.

Programming needs a little host-side XMODEM-CRC. A `ReadByte` helper polls with a deadline and returns -1 on hangup or silence. `LoadImage` sends the `POPRL,B` sentence, waits for the first 'C', then sends two blocks and EOT. Any further 'C' start requests are skipped before each ACK, because the loader may repeat them while the host is writing. `LinkTarget` returns an empty string when the symlink is absent, which keeps the "link is gone" checks to a single comparison.

Several orderings need pinning. After EOT is acknowledged the host's descriptor must hang up. By then both link names must already be missing, since the link is removed before the terminal closes and a host must never open a dead path. Then a new `PORT /dev/pts/...` line must appear with a number different from the last one. To make that meaningful I keep each descriptor used for loading open until the end, so the kernel cannot hand the same pts number back. Once the line is printed, the link must already point at the new terminal. A fresh open must answer `POVER` with the new version straight away, showing the link is published only after the module is up. In the renamed case the old link must stay absent.

The first image goes through the original link and the second through the return path. The version answers 0102 before the first load and 0103 afterwards. I only assert 0103 after the second load too, not a further bump.

Finally, stopping with SIGTERM should produce a summary with `restarts` of 2 and `images_written` of 2. The events file's port lines should read, in order: port on the first terminal, port-gone noting the first link, port on the second terminal, port-gone noting the return link, and port on the third terminal. `PortEvents` keeps just the kind and note of entries with `dir` equal to "port", which is the sequence a host-side tool would rely on. The program itself still needs a look to confirm it removes the link before closing the master, and that it prints the port line only after the new link is in place.